The solver has no quick way to settle Accordion (a single row of stacks). It should decide these deals on their own terms, giving correct won or lost verdicts and drag moves that replay exactly. Today they fall through to the slow general search.

Today RowStackAccepts reads the places of both stacks from the session. It checks that the candidate lies one or three places to the left, with a hard-coded test on from - to. Then it compares suit and rank. A row solver that searches over bare tops, with no Session, needs that same judgement without re-encoding it. Otherwise a copy of the numbers 1 and 3 and of the suit-or-rank test could drift away from what the game itself accepts. So I am naming the reaches as kRowStackReach in the header. I am also splitting the tops comparison out as RowStackTopsMatch, which takes two cards and nothing else. RowStackAccepts keeps its early refusals for the same card and for a negative place, then looks the distance up in kRowStackReach and defers to the match.

The new search iterates kRowStackReach and calls RowStackTopsMatch, and Solve falls back to it after SolveCompact. Tests should pin two cases. First, a row whose three tops share neither a suit nor a rank is CannotBeWon. Second, a whole deal closes up in exactly 51 replayed drags, which proves the drag places track covered cards, not just tops.